When saving a picture with the drawing filter selected, a typed name ending in ".svg" or ".pdf" gets ".lqs" appended and is saved as a drawing. A name's own suffix should always decide its format, whichever filter is chosen in the save dialog.

SaveTargetFor first checks the name's suffix against bmp, png and lqs. It then checks for the drawing filter, and only after that calls VectorTargetFor, which handles the svg and pdf suffixes. Because of that order, "plan.svg" saved under the drawing filter becomes "plan.svg.lqs" as a Drawing. Under a PNG filter, the same name is saved as SVG. I could move the drawing-filter check below the vector call. A simpler fix is to fold all five suffixes into one case-insensitive table that is checked before any filter. Png keeps max(scale, 1) and the other formats get 1. After that the filters only supply a suffix for names that have none of these.

In the header, kSaveDialogFilters only needs rewrapping; its value stays the same. Tests should pin down that "a.svg" and "a.PDF" under the drawing filter keep their names as Svg and Pdf. They should also check that "a.png" under a scaled filter keeps its scale, and that an unknown suffix under each vector filter gets ".svg" or ".pdf".